Closing the logger can throw when the log file can't be written, for example when it is read-only. That is a problem on exit paths that must not throw. Close should report the failure so the close handler can show it, and never throw. Separately, logging from several threads at once should be safe when each line is timestamped.

Today TLogger::Close collects the first failure while rewriting the log and its rich-text copy, then rethrows it as EKvError at the end. Close runs on shutdown paths, some of which probably can't handle an exception. So I'll have Close return a QString: empty when the logger isn't open or nothing fails, otherwise failure->Text(), which is "cannot save <path>: <reason>". The caller, probably the close handler, decides how to show it. Returning the text instead of a bool plus a separate getter keeps it to one call. The header comment needs updating too. The tests should check that Close returns "" on success and on a second close. The read-only test should compare the returned text exactly, with "Application stopped" still ending the file.

In Write, the timestamp line is built before FLock is taken. QTime::currentTime goes through the C library's time-zone setup, and several threads entering that at once isn't safe. I'll build the line inside the locked block. That costs a little lock time, but logging is low-volume.